The test sources are not laid out the way the project's formatter wants. Some short functions are split across four lines where the formatter keeps them on one, and some long lines run past the column limit. This happens in the TLS tests (the wssUrl helper and the table of failing-certificate cases) and in several other test and metrics files. Running the formatter over the tree therefore produces noise, and real edits get mixed in with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The TLS test file has a one-statement helper, wssUrl, that builds the "wss://" URL from a host and the server's port, spread over a brace block. The formatter collapses short function bodies like this onto the signature line. The table of certificate-failure cases has entries for expired, not-yet-valid and unknown-authority certificates that go past the column limit, so the formatter wraps each one before its expected error string, "certificate has expired", "certificate is not yet valid" and "unable to get local issuer certificate".

I want the file to be exactly what the formatter produces, so I apply its output as it comes and make no manual tweaks. If I chose my own wrap points, the next formatter run would undo them. The same pass touches other files in the same way: some one-liners get expanded, some bodies get collapsed, and long argument lists get rewrapped. In the Postgres helper the formatter moves the [[maybe_unused]] attribute to just after the if condition. That looks odd, but it is still the formatter's output, and I keep it so the check stays clean.

No behaviour changes. The case entries keep their descriptions, certificate issue arguments, hosts and expected messages. Only whitespace moves. No new test is needed. The existing TLS tests should still pass unchanged, and a second formatter run over these files should report no differences.